Growing the in-memory zip buffer is wasteful and can fail when it shouldn't. The first growth jumps straight to 256 MiB, and later ones go up in 128 MiB chunks. The size comes from the old capacity and the write length, not from where the write actually ends, so a write past the current position can still fail when a larger buffer would have held it. Growth should commit only about what is needed, in modest steps, and keep the buffer at the same address. The archive code also needs to grow the buffer itself when it streams compressed data straight into it.

Today `grownCapacity` takes the current capacity and the write length. Below 256 MiB it picks 256 MiB. Above that it clears the low 27 bits of the excess and adds 384 MiB, which means steps of 128 MiB. It switches to twice the write length when that is at least as large, and returns 0 past `UINT32_MAX`. `memWrite` reserves that amount and re-reads base and capacity from the stream. Because the stream copies only up to the data written so far, `memWrite` also re-zeroes any gap left by a seek past the end. Then it gives up if the write still doesn't fit.

The sizing never looks at the end of the write. With a capacity of 256 MiB, a position of 250 MiB and a 200 MiB write, doubling gives 400 MiB, but the write ends at 450 MiB. The stream grows and the write still fails. The first step also commits 256 MiB even for a small report.

I want growth computed from the end offset alone. I'll round it up to a multiple of 16 MiB. When that rounding exceeds 32 bits, I'll cut the last step at 0xFFFF0000 as long as the end itself fits there, and return 0 otherwise. Reservation can be capped, so a rounded-up step may not fit in what is left. In that case I'll try again with the exact end before failing.

I'll put the check-and-grow in its own function that takes the memory file and an end offset. It returns true at once when the end already fits, and otherwise updates base and capacity from the stream. The archive writer can then call it while deflating an entry directly into the stream just past the room for its local header, and use it to make sure the central directory and end records will fit. `memWrite` keeps its rule of writing nothing and returning 0 when growth fails, so the zip writer sees a short count.

The memset that refilled the gap goes away. That is only right if `reserve` now grows the buffer in place and keeps what was already there, zeros included. I still need to confirm that in the data stream's implementation. The archive code also has to reset its running central-directory estimate at the start of each archive.

The old table of growth cases gets replaced with cases for the new rule:
- an end of 1 and an end of exactly 16 MiB both give 16 MiB;
- 16 MiB plus one byte gives 32 MiB;
- an unaligned value in the gigabyte range rounds up to the next step;
- 0xFFFF0000 gives itself;
- 0xFFFF0001 and anything larger give 0.

With a capped stream, a write that would go past the cap should write nothing and leave position, size and capacity alone. A smaller write afterwards should succeed, keep the same base, and land on the expected step. A test that grows through several steps should check that the buffer address stays fixed and earlier bytes survive.